When a bitmap is written again under the same name within the same clock tick, the new one can carry the same modification time as the old one. The JPEG converted from the old bitmap then looks as if it was made from the new one, and the new bitmap gets erased unconverted. Every replacement bitmap must be datable as newer.

Today placeFile only renames the file into place, or copies it beside the destination and renames that. It leaves the modification time alone. isMadeFrom trusts an exact time match between a JPEG and its bitmap. On a coarse file system a bitmap replaced within one second, or two on FAT, can tie with the old bitmap and with the JPEG made from it. Then eraseConvertedBitmaps deletes the only copy of a resized photo. I will give placeFile an optional `derived` path, the JPEG beside the destination, and promise that the placed file ends up later than both the old destination and `derived`. The promise is counted in the file system's own step, which the code measures by setting a probe time and reading back what was kept. If the file system rounds the probe, I fall back to two seconds.

I probably have to set the time on the source itself before the plain rename as well as on the copy. That still needs a look. The caller in ecrimAttempt passes jpegBeside(nomsor). eraseConvertedBitmaps should reuse the same jpegBeside so both places name the JPEG alike. A test should replace a bitmap twice within one second and check that the second one is strictly later than the old JPEG.